Byte buffers are spelled differently across the codebase. Some code says ar::Octets, the recursor server uses a nested RecursorServer::Octets, and several dnssec headers each declare a local Octets that is really a read-only span. The same word means an owned buffer in one place and a view in another. Readers and test code should be able to use one common name for owned octets and one for octet views throughout.

In this test file, the zone fixture's positive helper returns Result<ar::Octets>, and sectionsOf takes const ar::Octets&. Other parts of the project spell owned buffers as RecursorServer::Octets. Meanwhile the dnssec crypto, rsa and validator headers each declare their own using Octets = std::span<const uint8_t>. So Octets names an owning buffer in some places and a non-owning view in others. That is confusing, and it could clash once a shared name is in scope.

The plan is one shared header, octets.h, that declares an owned Octets and a view OctetView. The dnssec code moves to OctetView. The server and these tests use plain Octets. I could keep namespace-qualified aliases, but that keeps the scattered spellings alive.

Here, positive and sectionsOf drop the ar:: prefix. I still need to check that this file includes the header, either directly or transitively, and that no ar::Octets remains. Behaviour does not change, so the existing tests that parse replies through DnsMessage::parse should compile and pass unchanged.